The scatter node has gained a stable layout option, in which each triangle draws its own candidates so that an edit moves only the points near it. The fuzz harness that decodes random bytes into a mesh, radius and box, runs the node and checks the points still never sets that option. As a result, the stable layout's grid and placement go unfuzzed. The harness should also drive the stable layout, using the same promise checks. Existing corpus inputs should keep decoding exactly as they do now.

Right now `decode` reads a mesh, a radius and a box from the byte stream. `run` sets the box plugs on the node, reads back the radius as the data block delivers it, pulls the points and then calls `pointChecks::brokenPromise` with the mesh, radius and box. Nothing in this path touches `stableLayout`, so every fuzzed compute uses the global layout. `brokenPromise` now takes a `stableLayout` argument because it rebuilds the grid with `planGrid` to file the points into cells. If the node computes on the stable layout but the check plans the default grid, the check would file the points in the wrong grid.

I'll put one more flag in `Inputs` and read a single bit for it at the very end of `decode`. Reading it last leaves every earlier field where it was in existing corpus files. When those files run out of bytes, the bit probably reads as zero, but how `ByteReader::bits` behaves on exhausted input still needs a look. `describe` should mention the stable layout so that a reported failure shows which path it took.

In `run` I set the node's `stableLayout` plug, with the other plugs, before the compute. I then pass the same flag through to `brokenPromise`, which means spelling out the `onSurface = true` argument that sits before it. Failed computes and the dirty-state checks stay as they are. A test of the harness should confirm that an input whose last bit is set reaches both the node and the grid the check plans. It should also confirm that older inputs keep decoding to the same mesh, radius and box.